Today a report template can ask the engine for things no page can show, and nothing stops it. Paper sizes, margins, object positions and font heights can be "NaN", "inf" or 1e300. Texts, rich texts and number formats can be millions of characters long. A band or a template can hold any number of objects. Expressions can nest thousands of levels deep. Such a template should be refused with a short message naming the template and, where one is at fault, the object. The report should not run out of time, memory or stack.

Today the attribute reader's `number` asks Qt to convert the text and only falls back when the conversion fails. Qt's conversion probably accepts spellings like "nan" and "inf", and "1e300" converts without trouble. All of these pass straight into the model as paper sizes, margins and object geometry. The font height skips even that helper: it calls `toDouble()` on the raw text and takes the absolute value. Nothing limits how many pages, objects per band or objects overall a template may declare, or how long a memo, rich text or display format may be. A hostile or corrupt template can therefore make layout take enormous memory or time. A band that stretches compares each object with the others, so its cost grows quickly with the object count. A deeply nested expression can also exhaust the stack when it is parsed, evaluated or freed.

I want the reader to refuse these at read time, before anything is laid out. I will give it bounds generous enough for far richer templates than the few-dozen-object ones the program ships with. Every number attribute goes through one check: it must be finite and no larger than the largest sheet, expressed in report units. The font height goes through the same path, so it cannot sneak around the check. Counting pages, objects per band and objects in total happens while reading, as each element arrives. Text, rich text and format length limits sit there too. The rich text check matters because the RTF reader would otherwise chew through 5 million unclosed groups. Format checking can use the display-format validator that the expression side exposes, so a format is judged the same way everywhere.

Deep expressions are different. The parser is what knows how deep it has gone, and binding seems to happen at layout. So I do not add a separate nesting scan in the reader; I let the bound refuse it when the memo is bound. For that message to name the template, the model has to carry its source name. I set `sourceName` when reading begins, and layout can then prefix its errors with it.

Messages must stay short. A refusal of a million-bracket memo must not quote the memo back, which is why the test caps the message length at 300 characters. The message must name the template in the „…“ quotes the other errors use. It must also name the object, or the band for too many objects in a band. The total-count case has no single culprit, so there only the template is required.

Edge cases I want pinned down: NaN in the paper width, +inf in the paper height, -inf in a margin, NaN in an object's Left, and -inf as a font height. A precision of a billion and a format of a million zeros must be refused. So must a memo of a million characters, a 10 MB rich text and a rich text of unclosed groups. A band of 201 objects must be refused while bands of exactly 200 are fine. Eleven full bands of 200 objects, 2,200 in all, exceed the total even though no single band is over its limit.

The test file gains a small `oneBand` builder and a `memoWith` helper to keep the cases readable. It also gets a table-driven test that every case throws the reader's `Error` with the right names. A second test checks that a 10,000-level parenthesised expression reads fine but fails in `layOutReport`, naming "Deep" and „rep2.fr3“. That needs the layout header and `QDateTime` for the print time.